The backward pass passes gradient buffers around by value. A node whose input gradient equals its output gradient, such as addition, subtraction, reshape or a scalar add, still has to make a fresh copy of the whole buffer for each input. When the pass finishes, every surviving gradient is copied or moved once more into a newly allocated shared holder for the tape. For large tensors this is wasted memory and time on every backward call. Gradients should be handed between nodes, the autograd context and the tape without copying, and the results users read back must stay the same.

Today every `BackwardOp::backward` receives the output gradient as `const Storage&`. `AutogradContext::accumulate` and `set_grad` take a `Storage` by value and keep it in an optional slot. The engine moves a slot's contents out, resets the slot, runs the node, and stores the gradient back. At the end, `Tape::set_grad` wraps each surviving gradient with `std::make_shared<const Storage>`. The tape already keeps gradients as `SharedStorage`, so the last step is one more allocation per gradient. A node that wants to pass `g` through unchanged only holds a const reference, so it probably has to copy the buffer to hand a `Storage` to `accumulate`. `AddNode` and `SubNode` would copy it twice.

My fix is to use `SharedStorage` all the way through. `backward` takes `const SharedStorage&`, and `accumulate`, both `set_grad`s and the seed in the engine all carry `SharedStorage`. A pass-through node can then give its inputs the same pointer. In the engine, moving `context.grads[i]` out of a shared pointer already leaves the slot null, so the explicit `reset()` is no longer needed. I considered passing `Storage` by value into `backward` so nodes could move it. That only helps with a single consumer, though: Add and Sub feed two inputs, and the engine also stores `g` back for node `i` after the call. Shared ownership covers all of these cases.

Aliasing is the point I have to get right. Once two slots, or a slot and the tape, can point at one buffer, nothing may change a gradient in place. `accumulate` already computes `slot->cpu().add(contribution->cpu())` into a new result and swaps the slot to a freshly shared storage, so the other holders keep their values. `SharedStorage` appears to hold `const Storage`, since the tape built it with `make_shared<const Storage>`, so the type system helps here. Gradients that users read back through `lookup_grad` may now alias each other. That is harmless as long as they stay const. The first-contribution path becomes a plain pointer assignment. The out-of-range check against `input_limit` stays as it is.

There is more to update. The context's `grads` element type probably needs to become `SharedStorage`. Every node's `backward` definition must match the new signature and read the gradient through `g->`. Pass-through nodes should forward `g` itself instead of copying it. Nodes that compute new values, such as mul, div, relu and transpose, wrap their results with `tensor::storage::share`. The `Storage` using-declarations in the headers go away once nothing names the type.

Tests should check that results do not change and that aliasing does no harm. For `y = a + b` and `z = y + a`, backward from `z` must give `a` a gradient of 2 and `b` and `y` a gradient of 1. If accumulation wrote into a shared buffer, `b` or `y` would silently pick up the extra contribution. `x + x` should give 2. A subtraction graph should still give the negated gradient on the right-hand side. It is also worth asserting that a leaf fed only through an add node gets correct values after a second, independent backward call.